When a host's address accepts the connection but then stays silent or breaks off, the next request goes to that same address first and hangs again. The client should try a different address after such a failure. It should also stop waiting out a full minute when no address can connect at all.

Today the transport's Connect takes only the host. It looks up the name and races sockets over the addresses in the resolver's order, so an address that accepted the connection and then gave no answer comes first again on the next Get. I plan to let the caller pick the first address through a parameter on Connect. To support that, the Winsock transport has to remember where the last connection went. It stores the address in last_used_ when the race picks a socket and keeps the caller's choice in first_. When the results come back and the choice is kAnotherThanLast, OnResolved finds that address by comparing length and bytes and passes its index to the race as the one to avoid. I key this on the address itself and not on its position, because the resolver's order can change between look-ups.

HttpClient decides what to ask for. The next Get avoids the last address only if the connection was made and then timed out or failed. A complete answer or a refused response sends the next Get back to resolver order, and so does a failure to connect at all. OnError while connecting now decides the transaction at once, since the transport reports an error then only when no address is left. Tests should check, for each ending, which choice the next Get passes, and that a connection no address took ends immediately with its error.